The block-pattern invariance test for time-domain voices only covers voices configured by hand: PSOLA with and without reversed grains, LF pulses, and an FM patch. The presets that ship with the product and that users actually load are not exercised. I want shipped presets such as Natural Tune and Danger Bot covered too, so that any dependence of their output on host block sizes gets caught.

Right now each entry in the voices table carries a name, a synthesisType, a glottalSynthType and a reverseGrain flag. The setUp lambda builds the engine at 44100 with 4096, then writes those fields into EngineSettings together with usesVtfModel = 1 and vtfAlterationAlgo = 5. Every voice is therefore a synthetic configuration. Real presets combine settings that the table cannot express, so a block-pattern dependence that appears only in a shipped preset would slip past the test. I'll give each entry an optional preset path. When the path is set, setUp loads that file through engineLoadPresetFile under QUAVEL_RESOURCES, asserts that the load returns 0 and prints the path on failure, and then returns without touching the settings. Loading the real file is better than copying preset fields into the table by hand, because a copy would drift whenever the preset changes. The plain PSOLA entry probably overlaps with Natural Tune, so I'll drop it and keep the reversed-grain, LF and FM entries with a null preset.

One edge case needs care: ASSERT_EQ inside a lambda returns only from the lambda, not from the test. The rest of the test probably keeps running after a failed load, but gtest still records the failure, which is enough here. The test has to pin down that each preset produces identical output under both block patterns, the irregular list and the steady 300. QUAVEL_RESOURCES has to be defined for the test target, and the two preset files have to exist at builtin/natural_tune.json and presets/robo_duo_1.json. Both of those still need a check.